The sprite and particle effects code both moves the effects and draws them in the same loop, and it reaches into the main window for the display and the course image list. Because of this the effects cannot be stepped without a live window. They cannot run headless or in tests, and they cannot be advanced on a frame that skips drawing. I want the effects to update game state only, with drawing done separately by the view side. What the player sees on screen must not change, including the sprite pulse, the particle trails and the green spray behaviour.

Today AnimateSprites walks the sprite slots from kMaxSprites down and calls DrawSprite before it advances each frame. AnimateParticles calls DrawParticle after Fly and ReflectOffWalls. Both draw functions pull the display through mainwin() and the view offsets through gs(), and DrawSprite also pulls the course images through mainwin(). DrawSprite also has a side effect: when p2 is positive it draws the pulse and then advances p2 by 20, wrapping it to 4 once it passes 1000. That state change hides inside a draw call, so dropping the drawing would silently freeze the pulse. A local PatternsOf also asks the window's course list for a pattern count, and the green-spray hole name lives here as a literal.

I want this file to depend on game state and shared tables only, not on the window. I will rename the two entry points to UpdateSprites and UpdateParticles so it is clear they no longer render. All the drawing code (the sub, add and alpha blits, the track line, the ground dot, the dot or line per particle) moves to the view layer, together with the track and ground-dot colours. Particle and sprite drawing is drawing, and a view module can take the display and images as an explicit scene instead of calling mainwin(). The frame tick then decides whether to draw.

The p2 advance has to stay in the sim, so I will keep it in a small Pulse step. One subtlety: DrawSprite returned early when the course item was missing, so p2 never moved for a sprite without an image. Pulse has to keep that guard, so it checks the image exists through the shared tables and also returns when p2 is not positive. PatternsOf and the green-spray hole name move to a shared hole tables header that the floater code also includes. That way the window-based duplicate in each file goes away, and the sim no longer asks the window for pattern counts. The frame-advance test against 4 * PatternsOf and the 254 cap stay exactly as they are.

Order matters. Before, each sprite was drawn with its pre-advance frame and pre-increment p2, and only then updated. The caller should therefore draw all sprites before UpdateSprites, and that matches per-sprite behaviour because sprites do not affect each other. Particles were drawn after they moved and bounced, so drawing goes after UpdateParticles. The old code skipped drawing a particle whose Fly returned false. Fly probably deactivates it in that case, but I need to check that, so the separate particle draw skips it exactly as before. Reflection still happens once per frame, whatever the timescale.

Other work follows from this. The frame tick needs an effects phase that draws sprites, updates sprites, updates particles and draws particles, with drawing optional. Callers of the old Animate names need updating. The floater and camera code are being split the same way in the same pass, and their own window calls move out too.

Tests should step UpdateSprites with no window present. They should pin down p2 rising by 20 per step and wrapping to 4 after passing 1000, p2 staying put when the image is absent or p2 is zero, frames advancing by the timescale, and non-looping sprites being emptied at the pattern limit. For particles, a test should check that updates move and reflect them identically whether or not anything is drawn.